The batch sources are formatted inconsistently. Some includes are out of alphabetical order, and some statements are hand-wrapped even though they fit on one line, while others run past the column limit. I want these files to match the project's formatter output exactly. That way later diffs show only real changes, and a formatting check can pass. Behaviour must not change at all.

In this file, the "batch/RowPanel.h" include sits after the decree headers, which breaks the sorted order of the project includes. The ProcessRow signature is split across two lines although it fits on one. The BatchTexts::Fill call that builds the ExtraCells message is wrapped at an awkward point inside the argument list. Other batch files have the same drift. The JSON writer and the output-file code keep the POSIX headers in a separate block from the standard and third-party headers, and several throw statements run past the column limit. This looks like code that was edited by hand and never passed through the formatter. Fixing each spot by hand would drift again, so I will run the formatter over every affected file in one pass and change nothing else.

Reordering includes is the one step that could break something. After the reorder, RowPanel.h, unistd.h and fcntl.h come before or after other headers in a different order than now. So each header has to be self-contained, and I will rebuild to confirm that. The logic itself stays the same: the check for extra non-blank cells, the messages and the JSON fields. Existing tests should pass without edits. A formatter check in CI would pin down the formatting.